The MapServer-served grid tests run two separate parameterized tests per case: one checks that DescribeCoverage and GetCapabilities describe each grid as its GeoTIFF, the other that GetCoverage requests serve it as its GeoTIFF. Each test obtains the service for the case again, so every case pays for that twice and the two checks are reported apart, though they are one claim about the same service. I want a single test per case that makes both checks against one service, with each failure still saying whether it came from the description or from the serving side.

Today IsDescribedAsItsGeoTiff and IsServedAsItsGeoTiff are both TEST_P on ServedByMapServer. Each starts by taking the case from GetParam() and calling serviceOf(c), then works only with that case and service. The describing test compares the coverage descriptions and capabilities against the reference GeoTIFF. The serving test builds a whole request, a part that cuts pixels, and an EPSG:4326 request, and compares each served image pixel for pixel with what the GeoTIFF gives. Since serviceOf is probably the expensive step, doing it in two tests per case doubles that work, and the report splits one property into two entries.

I will move both bodies into free functions inside the anonymous namespace, each taking the case and the service. Their logic stays as it is; only the GetParam and serviceOf lines leave them. The namespace's closing brace moves below these helpers, so that only the new TEST_P, AsItsGeoTiff, sits outside it. That test fetches the case and service once and calls the two helpers in turn, each inside a SCOPED_TRACE, "described" or "served", so a failure names its side. I prefer this to a test fixture with a shared SetUpTestSuite, which would need per-parameter caching and more machinery than the tests need.

One subtlety is ASSERT behaviour. The describing body uses ASSERT_NE on the expected description. Inside a void helper, a fatal assertion returns only from that helper, so a missing description still does not stop the serving checks, just as before it ended only its own test. That is fine and even useful: both halves still report. The serving helper's ASSERT_EQ on service.coverage likewise ends only that helper. Since the helpers return void, ASSERT macros remain legal in them.

The test names change, so any filter or list naming IsDescribedAsItsGeoTiff or IsServedAsItsGeoTiff needs a look elsewhere in the project. The comment above the new test should state both claims, the same extent, size, CRS, bands and nil value, and serving to the pixel with the GeoTIFF's own samples for the whole coverage, so the single test still documents everything it pins down.